Two maintenance tests each carry their own copy of the same fault machinery. One checks that a refused upgrade names the catalogue. The other checks that a refused compaction, Backup or Save As names the file the user knows. The shared machinery fails the `~Temp_cd` work file at its making, its page writes or its sync, and each copy is hand-built from function-local statics, a derived FileOps class and a write hook. The duplication is easy to get out of step. We want one shared way to inject these work-file faults, and both tests should keep checking exactly what they check now.

Today each test declares static `s_why` and `s_atSync`, a local `Faults` struct deriving from `FailingFileOps` that fails `sync` on `~Temp_cd` names, and a `setWriteCall` lambda. The lambda reads `/proc/self/fd` to fail `pwritev` on the work file unless the sync case is active. Create faults go through `failKind = "create"`. After the operation each test resets the write hook to nullptr by hand. The two copies are nearly verbatim. Each new test of this shape would mean a third copy, and a missed reset would leak the hook into later cases.

I'll move this into a single class in the shared test-support header, next to `FailingFileOps`. It takes the errno and an enum for the failure point: pages, sync or create. Its constructor sets `failKind` or installs the write hook, and its destructor clears the hook. The class needs its own statics, because `setWriteCall` takes a plain function with no captures. The page hook now installs only in the pages case, so the old `!s_atSync` guard inside it goes away. The header then needs `store/CatalogFile.h`, `QFileInfo`, `<cstring>`, `<string>` and `<sys/uio.h>`.

In each test I hold the faults in a `std::optional` built in place. That lets me `reset()` it right after the operation, so the hook and the create/sync faults are gone before the prompts are read. A plain scoped object would only clean up at the end of the loop body. The fault tables and the assertions stay as they are. The tests should still see exactly one refusal for the upgrade and `question + 1` prompts for the copy operations, and each refusal must name the user's file, never the work file.